The JPEG encoder only exposes the one transform it picks for this CPU, so the portable, AVX2 and AVX-512 DCT kernels can't be compared against each other. Tests and benchmarks need to reach every kernel the processor supports, by name, to check they agree and to time them.

Today the header offers TransformMcu, which runs whatever Chosen() picked, plus TransformMcuReference and TransformName, which reports that one choice. A test therefore only ever exercises a single SIMD path on a given machine, and a wrong AVX2 result could hide behind AVX-512 being selected. I want a list of every runnable kernel, each as a name plus a plain function pointer with the same signature as TransformMcuReference. That way a caller can loop over them on the same input. I prefer this to adding a way to override Chosen(), which would mean global state that tests have to reset.

The portable kernel always comes first. AVX2 and AVX-512 are added only when ZEMBRIK_X86_KERNELS is defined and CpuHas reports the feature, so on other builds the list holds just the portable entry. The header needs <vector>. A test should assert that the first entry is "portable", and that every listed kernel produces the same coefficients as the reference for the same samples.